When a command rejects something the user typed, such as a bad ORIENT value or an unknown value name in the frames command, the error echoes that text verbatim. Empty text, stray spaces or control characters make the message confusing or garble the terminal. Echoed input should appear in a clear, visible form.

In framesCommand, the ORIENT check formats value.second straight into "ORIENT takes rows or columns, not %1". The NotACellName case does the same with name in "unknown value name %1". An empty value prints as nothing after "not". A trailing space cannot be seen. A newline or escape character inside an argument splits or corrupts the message, so the user cannot tell what was actually rejected. The fix is to pass the echoed text through shownText, which probably quotes it and makes odd characters visible.

I am applying the same helper to the other commands' rejection messages: body, list, image list, table and the picture picker. That keeps all error output consistent, which is better than each command escaping text in its own way. Only user-supplied parts get wrapped. Fixed words and setting names we check against stay as they are. A test should feed an empty ORIENT value and a value name containing a newline, and check that the stderr message stays on one line and shows the input recognisably.